When the adapter is unplugged while the command-line `log` is running, every register read fails. Each failure prints its own "sample N: …; logged as N/A" line to stderr, so the terminal floods. Worse, when the board is plugged back in, logging never recovers and stays N/A until the run ends. The graphical window already handles this properly. The CLI log should match it: say once that the adapter went away, keep writing N/A lines while it is gone, take the same adapter back when it returns, and say so.

Today `LogCommand::sample` reads each register through a `RegisterTransfer`. On a failed read it sets `m_failed` and prints a per-register error naming the sample and the transfer error, then writes N/A in that field. Nothing in `run()` watches the adapter, so after an unplug the session's link stays dead and every later sample repeats the same errors. The window probably already follows unplugs through the adapter monitor and `AdapterReconnect`. I want the CLI to reuse that machinery instead of writing its own polling or reopen loop.

In `run()`, once the log output is open and before the transfer and stop notifier are set up, I create a monitor with `AdapterFactory::createMonitor`, passing the invocation's adapter spec and the session's adapter. I build an `AdapterReconnect` on the session link and that monitor. Its signals drive a new `m_adapterAway` flag and the console messages. `waiting` sets the flag and reports that the adapter was unplugged and that logging continues as N/A. `reconnected` clears the flag and says logging goes on. `otherAdapterIgnored` and `reopenFailed` are just reported. In `sample`, the per-register error is suppressed while `m_adapterAway` is true, so the user hears about it once. `m_failed` is still set, so the exit code still shows that samples were lost. I should check that the reconnect restores the same link the transfer holds, so reads resume without rebuilding the transfer. The header needs the flag and a note in the class comment.

The existing "failing bus" test's expected stderr changes to the single unplug message. A new test should run the sim adapter with `unplug-after` and `replug-after` options. It should check that there are 13 output lines and exit code 1, that N/A appears and real values (F902) come back after it, that both the unplug and "back" messages appear, and that no "logged as N/A" line does.